The capture workers write the status text on their own threads while the windows read it, with nothing guarding the buffer, so a window can show a half-written message. Text also goes in with the local encoding but is read back as Latin-1, which garbles non-ASCII characters. Status reads and writes should be consistent and thread-safe.

Today SetStatus copies into the fixed StatusText buffer with strncpy, truncating at kStatusTextSize - 1 and terminating it, with no lock. The workers call it through Say and LibraryError, and the windows read the raw array. The QString overload encodes with toLocal8Bit, but readers such as velkcli decode with fromLatin1. Under a UTF-8 locale a character like "é" becomes two bytes and reads back as two wrong characters. Writing with toLatin1 makes both sides agree. Characters outside Latin-1 become '?', which I can accept for status messages. Passing null still yields an empty string.

For the race, I lock a mutex in the char* SetStatus, since both overloads end there. I add a const Status() that copies the text out under the same lock. The mutex is declared mutable in the header so the const reader can take it. The windows then need to call Status() instead of touching StatusText. LibraryError fills StatusText too, so it should probably go through SetStatus, and I still need to check that. Direct reads in single-threaded code like velkcli can stay as they are. Tests should check that Latin-1 text round-trips through SetStatus and Status unchanged, that over-long text is truncated and terminated, and that concurrent writers and readers never see a mix of two messages.